Our Carbon-style toolbox has no combo box. Programs that want an editable text field with a button that pops up a list of suggested texts have to build one by hand. Layouts loaded from description files cannot ask for one either. We need a combo box that behaves like our search field: an edit text that takes focus and typing and sends the text-accepted event on Return. Its button should offer a list of texts, and choosing one should set the field's text. It should offer optional auto-completion while typing and an optional sorted list, with the list readable and settable as control data.

The header already declares a search field as a specialised edit text. It has its own control kind, attribute bits, part codes and a create function, and the view code treats it as an edit text in IsEditText, hit testing, hit handling and drawing. A combo box fits that same pattern. It is an edit text whose extra piece is a disclosure button and a list of strings. So I declare a new kind, kControlKindHIComboBox ('cbbx'), rather than invent a separate view hierarchy. The field then inherits the edit-text tags, focus and typing for free. I keep the Apple-style names and values, kHIComboBoxEditTextPart at 5 and kHIComboBoxDisclosurePart at 28, so existing Carbon code ports unchanged.

The API needs create, item count, insert at index, append, copy item, remove, and get and change attributes. I also want a list control-data tag, kHIComboBoxListTag, so callers can swap the whole list at once. The edge cases need stating in the header. A nil frame means empty. The list passed at creation is copied and may be nil. Setting the tag copies only the CFStrings in the array and skips other values. Getting the tag returns a new array the caller releases, and copying an item returns something the caller releases too. An index past the end appends. Under auto-sort, insertion goes to the sorted place instead, ignoring case. Copying an out-of-range index gives paramErr. A view that is not a combo box reports 0 items. The style argument only supplies the font.

Auto-completion needs the text handler to tell real typing apart from other edits. Otherwise deleting a character would re-complete the text straight away. So the key handler will track a typed flag next to changed. Completion only triggers when the insertion point is at the end. It picks the first item that starts with the typed text, ignoring case, and selects the added part so the next key replaces it. The data get and set paths must check the list tag before the generic text tags. The loader needs a "comboBox" class with "autoCompletion" and "autoSort" attributes and a "list" value. Drawing and hit testing dispatch to a new ComboBoxInternal unit.

Tests should pin down several things. Insertion order should hold with and without auto-sort. Appending past the end should work, and the outIndex reported by append should be correct. The list tag should round-trip and drop non-string values. Copying out of range should give paramErr. Completion should select only the appended suffix and should not fire after a deletion. Hitting the disclosure part and choosing an item should set the text.